Each card game (Bridge, Belot, Blato, Santase) keeps its own copy of the same two small helpers: one restarts a view timer at a configured speed, the other repaints a card-sized area. The copies have already drifted in signature and constness. The goal is to have one shared behaviour for all the card games, so that a fix reaches every game at once.

Today Bridge has private const members RestartTimer(view, id, speedKey, defaultSpeed) and InvalidateCard(view, at). The first kills the timer and sets it again at ReadSpeed × 100. The second invalidates a CardWidth × CardHeight rect without erasing the background. Belot has identical non-const copies. Blato and Santase have a two-argument RestartTimer that uses the timer id as its own speed key, with a default of 15. All four derive from Main, so that base class is the natural single home. I'm putting the four-argument form there plus a two-argument overload that forwards with int(id) and 15. That covers every existing call without changing behaviour. Both become const, which works for the non-const callers too.

In Bridge I drop the two definitions and the private declarations. The calls then resolve to the base versions, which need to be accessible to the subclasses. The base file now needs the Settings header for ReadSpeed. Bridge probably no longer needs it for these helpers, but other uses should be checked before removing that include. A test should confirm that the timer interval still equals ReadSpeed(key, default) × 100 for each game. It should also confirm that the repaint rect stays card-sized with erase set to FALSE.